The solver's variable scaling ignores the problem's bounds. Today the scale factors are only zeroed or set by the existing routine, so problems whose finite upper bounds are far from one stay badly scaled. I want a way to derive a uniform variable scale from the largest finite upper bound, so the optimizer behaves better on such problems.

Right now SET_SCALE_FACTORS ignores its arguments and only fills SCALEFACTORS_DATA::VSCALE with zero. Nothing uses the upper bounds to pick a scale for the variables, so DSCALE keeps whatever it held before. I will add a separate entry point that takes the variable count, the upper-bound array and the value that stands for "no bound". It finds the largest upper bound below INFINITE_BOUND, and if that maximum is positive it sets DSCALE(j) to 1/UBMAX for every variable j from 1 to NVARIABLES. I want one uniform factor, not a factor per variable, because a uniform factor keeps the relative sizes of the variables intact and is less likely to upset the solver.

Edge cases: all bounds infinite, or every finite upper bound zero or negative, gives UBMAX of zero. In that case I return early and leave DSCALE alone, which also avoids dividing by zero. A NaN bound fails the less-than test and is skipped. The caller still needs to call this new routine after the bounds are set, and I should check where that happens. A test should check that a mix of finite and infinite bounds gives 1/max over only the finite ones, and that when no bound is positive, DSCALE stays unchanged.